Saving a preset, or writing any other file through the file API, overwrites the target in place. A write that fails partway, for example when the disk fills, leaves a truncated or corrupt file where the good one was. The aim is that a failed save leaves the previous file untouched and leaves no stray temporary behind.

Today CFileStream opens its file with NxOpenFile. With NxFileCreate::CreateAlways that truncates the file at once, so the old bytes are gone before anything new is written. Commit and Revert do nothing. A failed Save therefore leaves a partial file. The impulse code works around this by hand: it keeps a whole copy of the original in memory, writes to a "~embed.tmp" temporary, and copies it back on failure. That is fragile and does not generalise. I want the stream, for CreateAlways only, to write into an NxFileReplacement beside the target. Commit puts the temporary in place of the file. Releasing the stream without a Commit discards the temporary and leaves the file as it was. Other create modes keep their current behaviour, with Commit and Revert still doing nothing.

The Shared struct, which clones share, gets a replacement pointer that aliases `file` when the file is being replaced. That way Commit can reach it from any clone, and the destructor's NxCloseFile both closes the handle and drops an uncommitted temporary. I still need to check how Stat reports the name, since it should be the target path and not the temporary's. I also need to check that Commit on a clone commits the shared replacement. A test should simulate a full disk after 0 and after 10 bytes. It should expect Save plus Commit to fail with DiskFull, the old bytes to stay in the file, and no ".~part" file to be left. A later successful save should then change the file.